The preview beside the result list can still look wrong. A picture is fitted to the pane and keeps its proportions, but it can sit against the pane's edge, where it looks cut off at the window's edge. A screen reader is probably told a size and place that differ from where the picture is drawn. The preview should be whole, centred in the pane and kept off its edge. It should be as large as the pane allows but never enlarged, and it should be reported to assistive tools at the size and place it is drawn. While the preview shows text instead of a picture, it should be reported as text.

The preview label already draws a picture scaled to the pane while holding the picture unchanged. The existing proportions test pins that the held pixmap stays 500×300 with the same cacheKey. So the scaling happens when the label paints, not in what it stores. The code does not make clear where in the label the scaled picture lands, and nothing keeps it off the pane's border. Accessibility is a separate gap. A plain QLabel's accessible interface most likely reports the pixmap's own size and a position taken from the label. Neither matches a scaled, centred drawing, so a screen reader would report a 500×300 image that is really drawn smaller and somewhere else.

I can't fix this by rescaling the pixmap on resize and calling setPixmap. That would break the cacheKey expectation and lose quality across repeated resizes. setScaledContents would stretch the picture and ignore its proportions. The preview needs its own label type, a FittedPreviewLabel. It should compute one rectangle, picture_rect(), inside contentsRect(), and use that rectangle both to paint and to answer accessibility queries. With one source, what is drawn and what is reported cannot drift apart.

The rectangle must follow a few rules. It keeps the picture's aspect ratio and is never larger than the picture. It fills either the full width or the full height of the contents area, unless the picture is small enough to show at its own size. It is centred within about a pixel. To stay off the pane's edge, the label needs a margin, or the contents rect must be inset, so that once the rectangle is mapped into the pane it lies strictly inside the pane's rect. Rounding deserves care. Odd pane widths and pictures like 500×281 at a 380-wide pane give fractional sizes, so I allow a small tolerance on the ratio and a pixel on the centre.

For accessibility I need an interface registered for the new label type. It answers Graphic with an image interface while a pixmap is set. imageSize() returns the drawn size, and imagePosition() returns the global position of the drawn top-left. When the pixmap is cleared and text such as a loading message is set, the interface should answer StaticText, carry that text in its Name, and return no image interface. Otherwise a screen reader would announce a stale picture.

The window also has to create this label type for preview_label(), so that the qobject_cast in the test succeeds. The sash behaviour and the line-break marks elsewhere should not depend on any of this.

The test opens a window at 1200×700 and waits until the splitter's first size reaches 840. It then drives the pane width through setSizes for five cases: a wide picture, a tall one, a square one, one smaller than the pane, and an awkward ratio. For each case it checks containment inside the pane inset by one pixel, no upscaling, the ratio, filling one dimension or keeping the picture's own size, and centring. It also checks the accessible role, imageSize and imagePosition against picture_rect(). It ends with the text state, using Japanese text so the name is compared as real Unicode.